Changing the target retention or the day start in the review window makes the program rebuild every word's state from the reviews in one go. On a large history the window and the drill stall until that finishes. The rebuild should run in the background. The review window should show how far along it is and refresh its counts once it is done.

This header holds the review interface that the window and the editor call. It has `replayReviews`, which rebuilds everything and returns an empty string on success, but it gives a caller no way to ask whether a rebuild is running or how far it has got. The SQLite side is moving to a stepwise replay tied to a shared target. That target is retention, scheduler version and learner day, and it is continued from `openReviews`. The window therefore needs a cheap way to poll that replay. I'll add a small value type holding done and total steps. Total of 0 means nothing is under way, and percent reports 100 in that case so idle callers never divide by zero. I'll also add a virtual `replayProgress` that returns an empty value by default. That way histories without reviews, and any other implementers, need no change.

The window can then poll on a timer, show a percentage line, and redraw its counts when the replay ends. The SQLite history still has to override `replayProgress`; its `openReviews` and target changes probably also need a look. Tests should pin down three things: `percent` when total is 0, truncation at the midpoint, and the default reporting no replay under way. A benchmark should check that a retention change while answers are being recorded ends with nothing under way.